Several test files each carry their own private copies of small helpers that build fake MP3 bytes: filler audio, ID3v1 records, Lyrics3 tags. The copies have started to drift, for example in the filler byte value and in the track and genre bytes of the ID3v1 record. Test fixtures for MP3 content should come from one shared place, so every test builds files the same way and a fix to the format lands everywhere at once.

This file defines its own `audio(int n)`, which returns n bytes of 0x5a. It also defines `id3v1(title)`, which writes "TAG", the title padded to 30 bytes with zeros, 30 bytes of 'a', 30 zeros, "2001", 28 zeros, and then the bytes 0, 1, 2. The only user is `collection()`, which writes "band sky lark.mp3" and "tin drum tagged.mp3"; the second has an inline Lyrics3 v2 block before the ID3v1 record. Other tests hold near-identical copies, and they already differ. One matcher test fills audio with 0x55, truncates its padding and writes an artist field. Another builds real MPEG frames. I am moving all of this into one shared header of MP3 byte builders.

For this file, the work is including that header and swapping in `test::audioBytes` and `test::id3v1Record`. I leave the inline Lyrics3 literal alone because it encodes the exact sizes the test expects. The risk is that the shared helpers produce different bytes from the local ones. The filler value or the contents of the artist and trailing fields could shift, and that could change what the tagger reads as title, artist, track or genre. I still need to check that "Lark" and "Tagged" are read as titles exactly as before and that these tests still pass unchanged. That is what the tests should pin down.